The picture control's one-pixel black frame sometimes draws blurred or two pixels wide, depending on how the device context smooths lines. The border should be a crisp single pixel on every platform and at every size, so that the picture looks clean.

Right now CMyPictureCtrl::Render sets wxBLACK_PEN with a transparent brush and outlines the frame rectangle. It then switches to a transparent pen and fills the inside rectangle, which is one pixel in from each edge, with the DC background colour, or white when there is no valid background. A one-pixel pen can be anti-aliased across two pixels on a smoothing DC, so the outline blurs. Filled rectangles stay on the pixel grid. So I set a transparent pen, fill the whole frame with wxBLACK_BRUSH, and then fill the inside with the background colour as before. What is left is a one-pixel black ring. I'll add a short comment saying why the frame is filled rather than stroked.

The pen state after Render stays transparent, which it already was. A test could render into a memory DC and check that the edge pixels are black and the pixels one step in are the background colour. It should also check that no intermediate grey appears.